The load benchmark lets us tune how many rows go into a block and how many rows are read between two writes. It gives no control over how many articles the loader keeps pending before it writes them out. That makes it hard to measure how this threshold affects time and peak memory on large inventories. Add a command-line option so the benchmark can set the pending-article count. When the option is left unset, the loader's own default should apply. Update the usage comment to list it together with the other tuning options.

Today the benchmark defines its options, including oBlocco and oScrittura, then builds an inventario::CaricoConteggi. It calls impostaRighePerBlocco or impostaRighePerScrittura only when the matching value is greater than zero, so the default of "0" leaves the loader's own setting alone. The pending-article threshold has no such knob. I want one, to compare runs on companies with many articles, where the number of distinct articles waiting to be written probably drives memory more than the row count does.

I'll follow the existing pattern. The new option is "articoli-per-scrittura", with value name "n" and default "0". It is registered with the rest in addOptions, and it calls c.impostaArticoliPerScrittura only when the parsed int is positive. Zero or negative values, and non-numeric input that toInt turns into 0, then keep the loader default, just as the other two options do. I call it before impostaRighePerScrittura. I'm not sure the order matters, but the two setters are independent knobs, so setting both should work.

This relies on CaricoConteggi offering impostaArticoliPerScrittura taking an int. That setter belongs in the loader itself if it isn't there yet, and I still need to check how the loader uses it. run.sh may also want the new flag in its sweep. The header usage comment currently lists only --modo among the optional flags, so I'll add --blocco, --righe-per-scrittura and the new option. A test should confirm that a positive value changes when writes happen and that 0 leaves behaviour unchanged.